Weather pages take only four colours from the active skin: the header background, cell background, footer background and big temperature. Everything else stays at fixed defaults, so a dark skin gets light-coloured pages or unreadable text. Each skin should colour the whole page, with every text and link meeting WCAG AA contrast.

Today PageColours carries four strings: LocationBack, CellBack, FooterBack and BigTempColour. They fill the {[clrloc_back]}, {[clrtd_back]}, {[clrfoot_back]} and {[clrbigtemp]} placeholders. Text, muted labels, links and the page body have no skin colour at all, so the only things a skin can change are the backgrounds and the big temperature's colour. The page text probably stays dark, and on a dark skin it would then sit on a dark background. I could keep the four colours and derive the text colours from each background's lightness. I'd rather give each surface explicit fields, because that lets a contrast check test every text/background pair exactly.

I'm adding six fields, each with its own placeholder: LocationText, BodyBack, BodyText, MutedText, FooterText and LinkColour. The struct's comments record which background each text sits on, because the contrast check needs those pairs. The defaulted operator== picks up the new fields by itself. Every page colour row in SkinColoursFor, the HTML templates and the installed-template placeholder list must also gain these entries. Tests should check that each stored skin's page pairs pass AA contrast and that the templates contain the new placeholders.